The About window tests open the real program, and opening it can set off web requests to the developer's site, for example an update check. So the tests depend on network access and on a live remote server, which can make them slow, flaky, or able to reach the outside world during a test run. The tests should run fully offline and behave the same every time. Any request the program makes should fail at once and locally, and no setting should leak into later tests.

Right now every test in AboutWindowTest builds a plain testing::Program. That starts the whole app, including whatever talks to the developer site. Nothing in this file redirects those requests, so they probably go to the real host. Some of these tests advance program.clock and check whether the update offer line shows up, so a real network reply, or the lack of one, could affect what they see. I want the outcome to depend only on what the test sets, such as offerUpdate, and never on the network.

The addresses module lets me override the developer site. In this file I derive a local Program from testing::Program that, in its constructor, points the site at 127.0.0.1 on a port from testing::LoopbackServer::closedPort(), a port where nothing listens, and calls addresses::reset() in its destructor. Changing the shared testing fixture for every suite would be broader than this task needs. A closed local port gives a quick connection refusal, not a hang or a timeout, and that is the failure I want. Because the override is set in the constructor body, it takes effect only after the base testing::Program constructor has run. I still need to check whether startup sends anything before then. If it does, the override has to go in earlier. The reset in the destructor keeps the override from leaking into the next test.

Each test just swaps testing::Program for the local Program. The assertions stay the same, including the timing checks, such as the check at 600 after opening About. The tests should still pass with no network at all.